When an RVN file has an error, the diagnostics name only the file and the line, for example "prog.rvn:8: error: LOD is not a valid instruction." On a line that carries both a label and an instruction, or two operands, the reader cannot tell which part is at fault, and editors cannot jump to the spot. Each error from the statement checks should instead point at the exact place in FILE:LINE:COLUMN form. That means the label, the mnemonic, the first or second operand, or the statement as a whole. The console report text should stay as it is.

Today every check in this file calls run.report_error with only the message lines. The shared helpers is_valid_name, check_address and check_constant_value take the run, the text and optional advice. Nothing tells the reporter which part of the record the complaint is about. The record has already been split into label, instruction, operand1 and operand2, but that split is thrown away at the point of reporting, so a column cannot be given. The cause is simply that report_error is never told where to look.

I want each call site to say which field it means. report_error then takes a field tag as its first argument, and the helpers take one too and pass it on. The caller is the only place that knows the role of the text. check_label validates a name in the label position. check_constant_directive validates the same kind of name in operand1 and a value in operand2. check_namereg validates operand2. One other way would be for the reporter to search the source line for the offending text. That breaks when the same token appears twice, or when nothing is there to find. Guessing from the message wording is worse still.

Most mappings are plain. A bad or hex-like label goes to the label. "Inappropriate label" and the bad-name report from is_valid_name also go there. An unknown mnemonic goes to the instruction. A bad flag test or a bad RETURNI, ENABLE or DISABLE keyword goes to operand1. "Too many Operands" goes to operand2, since that second operand is the surplus. The missing-operand errors need a choice, because the absent field has no column. For "No operand(s) specified", "No second operand specified", "Missing second operand" and the missing ADDRESS operand, I point at the instruction that asked for it. Constant overflow and the duplicate constant label go to operand1, which holds the label being defined. Both register-name complaints in NAMEREG go to operand2.

A few edge cases need care. check_two_operands only reports the missing second operand when error_flag is clear, and that guard must stay so one line gives one diagnostic. In check_constant_directive, is_valid_name reports on operand1 and the hex-like check follows only when the name is valid. That order is kept. The shared ENABLE text for both ENABLE and DISABLE stays as it is. The message text itself does not change anywhere, so the .log and console output should read the same as before.

The change reaches past this file. The register and port resolution reports and the memory pass, with its exhaustion, backwards-skip, label-capacity and duplicate-label errors, all call report_error too and need a field. Memory exhaustion belongs to the whole statement rather than to any field. The backwards-skip message runs its first sentence over two lines, so the reporter probably needs a count of lines for the one-line summary. The unit tests for is_valid_name, check_address and check_constant_value must pass a field. The column is probably taken from where each field starts in the source line, which is worth checking in the reader code.

The tests should pin the column for each kind of field on a real file. A line such as "AB: LOD s1, 02" should give one column for the hex-like label and another for the bad mnemonic. A missing-operand error should land on the mnemonic, and a surplus-operand error on the second operand. The tests should also show that the console and .log report text is unchanged. The help text should mention the FILE:LINE:COLUMN form.